The guide viewer's printing tests pin down details that belong to the one print job every screen shares. They drive a pretend printer's availability to check the "printing problem" message, and they assert the exact spot where the page picture lands on paper. Printer failure is meant to be covered once, through a real printer that is not there. The guide tests should check only what the guide itself owns.

Today the print test checks that the sent document holds one picture, asserts that the picture sits at QPointF(1000, 1000), checks the "page 3 of 5" header text, and checks that the guide stays in front. The missing-page test starts by setting reader.printer().available to false, pressing PrintCommand, and expecting printingProblem in reader.messages() with no documents and no quits. It then resets the flag and clears messages before going on to the damaged-page part. That first half tests the shared print job, not the guide. Once the printing screens' tests exercise a real printer that is absent, keeping a fake availability switch here means every screen repeats the same check, and the switch on the test printer can probably go. I'm leaving that for a separate look at the test printer.

So I trim the missing-page test down to the damaged-page case. It removes guide2.wmf from both folders, writes 300 bytes of 0x7f into wmf2/guide3.wmf, and opens the guide into a newly declared variable instead of reusing one. I rename the test to say that a missing or damaged page leaves an empty page that prints nothing. I also rewrite the comment to point at where printer failure is covered. The exact placement at (1000, 1000) is the print job's layout decision, so I drop that assertion and keep the picture count and the page-number header. Those are what the guide contributes to the printed page.